A line reference typed with a line number no document can hold, such as "line133964" or "line9223372036854775808", gets turned into a token. That token shows an error sign the user never typed, and the saved file keeps the sign instead of the text. Only "line0" stays as typed today. Every such unreachable number should stay as typed text, in the window, in the saved file and on reopening.

Right now NKLineReferenceDescriber::namesNoLine treats a by-line-number reference as naming no line only when the number is below 1. So "line0" stays as text. A huge number passes that check, though, and the tokenizing path calls relativeLineReferenceTokenWithOffset with a bounded number. That produces a token that can never resolve, and it shows a warning sign the user didn't type. Adding a second upper bound to the comparison would duplicate a limit that the token type already knows. Instead I'll build the token through NKLineReferenceToken::tokenForReference and ask that token's namesNoLine, with line 0 as the reference point, because a line number counts from the first line no matter which line it is typed on. That keeps one source of truth for the limit.

The stored-text tokenizer has its own `number < 1` check, and it has to call this predicate too. Otherwise the saved form and the displayed form disagree. Tests should cover several numbers. "line0", "line133964", "line2147483648" and one past the 64-bit range should stay text. "line4", one past the end of a three-line document, should still become a token. "line784476line1" should keep the first reference as text and tokenize the second. Each case should be checked with the line left and not left, then saved and reopened.